When the program folder is read-only, the program ignores the settings file SETQ.DAT that sits there. It looks only in the fallback folder, finds nothing, and starts with defaults. A read-only install, such as one shipped with a prepared SETQ.DAT, should still pick up that file. Saved changes should still go to the fallback folder.

Right now SettingsPlace::file() decides on one path for both reading and writing. It uses ::access with W_OK | X_OK on programFolder. If the folder passes, or fallbackFolder is empty, it returns programFolder / SETQ.DAT. Otherwise it returns the fallback path. ReadSettings calls place.file(), so in a read-only program folder it never sees the program folder's copy and reports NotFound until something is saved in the fallback. The window-file code in the other program has the same helper. So I'm making both structs derive from runtime::ProgramFiles and using its writePath and readPath instead of keeping two copies of writableFolder and the unistd.h include.

For settings, file() becomes writePath(kFileName), and a new fileToRead() returns readPath(kFileName). ReadSettings reads from fileToRead(). I expect readPath prefers the fallback copy once it exists and otherwise falls back to the program folder's file, as the header comment describes, but I still need to check that helper. The other callers of file() are probably writers and can stay as they are. Tests should cover a read-only folder that holds SETQ.DAT with no fallback file (the program folder's file is read, writes go to the fallback) and the case where both copies exist (the fallback wins).